The `krvctl.start(...)` call that launches `flash <path> --all --yes --json` is wrapped differently from how the project's formatter now lays it out. Reformat it so formatting checks and later edits stay clean, with no change in behaviour.

This `main` starts `krvctl` with `flash`, the image path, `--all`, `--yes` and `--json`. It then waits for it to start and finish within ten minutes, measuring wall time and children's CPU time. The only issue is layout. The argument list currently sits on its own lines under the call, but the formatter, probably with a wider column limit, wants it to open on the `start` line. The continuation should align under the list's first element, just after the opening brace.

I keep every argument, its order, and the `QStringLiteral` wrapping exactly as they are. The waits, the timeout and the timing code also stay untouched, so the measured numbers mean what they did before. Similar rewrapping is happening alongside the dialog work elsewhere, so I am matching that style rather than hand-tuning breaks. Nothing new needs a test. Existing runs should behave identically, and a formatter check over this file should report no differences.